The Python bindings offer no way to read the FPGA's health monitor. The C++ side can already report the chip's temperature (current, minimum and maximum recorded) and its supply voltages. From Python, though, that module only appears as a generic module with nothing useful on it. Users running long acquisitions want to check from their scripts whether the board is overheating or a rail is sagging. They should be able to find the monitor(s) from the instrument and get all readings in one call, as a plain dict of floats with unit-bearing keys.

Right now `wrapModule` walks a chain of `dynamic_cast` checks and hands back a typed `Ref<...>` for each module kind it knows, such as `OrderChecker` and `ProgrammableThreshold`. Anything it does not recognise falls through to a bare `ModuleRef`. The XADC module has no branch of its own, so it ends up as a `ModuleRef`. The `Instrument` class also exposes lists like `order_checkers` through `modulesOf<T>()`, but it has nothing for the XADC. The data is already there in `XADCModule::getTemperature(CURRENT/MIN/MAX)` and `read(VCCINT/VCCAUX/VCCBRAM)`. All that is missing is the Python surface.

I'll follow the pattern already in the file rather than invent a new one. First I add a `dynamic_cast<XADCModule*>` branch before the `ModuleRef` fallback. Then I add an `xadcs` read-only property returning `Typed<names::XADCList>`. Last, I register a Python class `XADC` that derives from `ModuleRef`, so the generic module behaviour is kept. For the name lists to exist, the names header needs a `PYTDC_MODULE_NAMES(XADC, "XADC")` entry, which probably produces `XADCList`. It also needs a new `Readings` type name, given as `dict[str, float]` for the stubs. The header and the include of `modules/xadcmodule.h` both need to be in place.

For the readings I prefer a single `read()` that returns a dict over six separate properties. Doing all the reads inside one `withModule` call means they come from one access to the module, which probably matters for the locking and for remote sessions. The values are gathered into a vector of name/value pairs inside the lambda, and the `py::dict` is built outside it. That way no Python objects are created while the module is held. The key names carry their units (`_c`, `_v`) so no one has to guess them, and the docstring spells them out too.

One edge case is an instrument with no XADC. There `xadcs` should just be an empty list, which `modulesOf` probably already gives. A test should pin down several things. On a simulated or real instrument, `xadcs` should hold `XADC` instances and not plain modules. `read()` should return exactly those six keys, all floats. The generated stubs should show `dict[str, float]`. A plausibility check would be temperature_min_c ≤ temperature_c ≤ temperature_max_c, if the simulator keeps to that.